The --spectra start option only accepts a spectra name spelled exactly as in an internal table, so "voigt", "DOPPLER" or the button caption "Temp & Pressure" are rejected. Users should be able to type the button names, table texts or short names in any letter case.

Right now SplitStartOptions checks --spectra with ParseSpectraType, which matches only the table's texts exactly. The existing test even pins that "voigt" is an error. That is hostile on a command line. What users see are the buttons, whose captions differ between the Classic and Hitran line physics, and they type names like "Doppler" or "voigt". The fix is to parse against a physics-aware name set, ParseSpectraName(name, physics). It accepts captions, table texts and short names without regard to case, and takes "&" or "&&" alike. At SplitStartOptions time the INI and its line physics are not known yet, so I accept a name if it parses under either Classic or Hitran. The real per-physics check stays in SelectStartPlot, which now calls the same parser with the actual physics.

The form's captions should come from SpectraTypeItems and SpectraTypeCaption, with "&" doubled for Qt, rather than from hard-coded lists, so button names and parsing cannot drift apart. The error message should list examples matching the buttons. The test should accept "voigt", "DOPPLER", "Temp & Pressure", "Temp && Pressure", "pressure" and "I/Alpha". It should still reject a partial name like "Temp".